The fast-pass receiver keeps its working state in file-level globals: the receive buffer, the stream reader's buffered bytes and the whole pass bookkeeping. Two fast passes therefore cannot run side by side, for example on two ports at once, without corrupting each other. A pass can also start with whatever an earlier pass left in the reader. I want each fast pass to own its state from start to finish, so that passes are independent and re-entrant. The single-sector reads must keep their own buffer as they do now, and what a pass receives must not change.

Today receive_fast_pass works through three globals. receive_buffer holds the current packet. reader is a pass_reader with a buffer of 32 * WARP_PACKET_SIZE bytes and its start and end indices. pass is a pass_state holding the readings, pending packets, placed bits, first_sector and wrap_from/wrap_to per track, and so on. Every helper (read_packet, leave_unread, check_turn, place, drop_pending_front, flush, merge_by_track, step, track_just_ended) reaches those globals directly. At the top of a pass, receive_fast_pass resets the readings and pending queues by hand, but nothing in its visible setup resets reader.start and reader.end.

The trouble is the shared state. Two calls at the same time, on two handles or threads, would interleave their packets in one reader and one pass_state. Even calls made one after another carry the reader's leftover bytes into the next pass. I think the cleanest fix is to let receive_fast_pass own the state for its lifetime and hand it down explicitly. Every helper then takes a pass_state& (a const one for track_just_ended), and read_packet takes a pass_reader&. The helpers stay free functions and their logic stays as it is; only where the state lives changes.

I weighed other routes. I could keep the globals and reset them on entry, but that fixes only the stale-bytes half and still blocks concurrent passes. thread_local globals would hide the coupling and still share state between two passes on one thread. Wrapping everything in a class with member functions would work, but it means a larger reshuffle than passing a reference. Explicit parameters also make each helper's dependencies visible.

Then there is where the state goes. pass_reader carries a buffer 32 packets long, and pass_state has several per-track arrays plus containers, so I won't put them on the stack. I'll allocate both with std::make_unique, which needs <memory>, and bind references named pass and reader. The existing bodies then read the same. make_unique value-initialises, so the reader's start and end begin at zero and no bytes carry over from a previous pass. The single receive_buffer of WARP_PACKET_SIZE bytes is small enough to live as a local array. The comment about the fast pass having its own buffer, apart from the single-sector reads, moves next to these locals. The explicit clears of readings and pending that follow are now redundant, but they do no harm, so I'll keep them.

There is one behavioural edge. If anything depended on bytes left in the old global reader after a pass ended at the prompt, those bytes are now dropped with the pass. I need to look at the callers and at how the prompt detection in read_packet consumes its bytes, to confirm nothing expects that carry-over. I also need to grep the rest of the file and project for any other use of pass, reader or receive_buffer, because removing the globals will break those uses at compile time. That is useful as a check in its own right.

For tests, I want to pin down three things. First, two fast passes in a row on a fake handle, where the first ends early at the prompt, should have the second decode its stream exactly as a fresh pass would. Second, two passes interleaved over separate handles should each produce their own placements and unread sectors without crossover. Third, a single ordinary pass should store the same sectors, error info and log lines as before, which shows the refactor keeps the logic unchanged.